The sound player exposes the parent of every media player as a bare object pointer that happens to live on the sounds' thread. Anything that needs to act on that thread, such as the player test that watches the parent's new children, has to work out the thread from the object and push work there with blocking queued calls. I want the sounds' thread itself to be what the player exposes, as the parent of every player, with its usual way of running work there. The test should still confirm that sounds never run on the window's thread and that each player goes away when its sound ends.

Today `MultimediaSoundPlayer::playersParent()` returns a `QObject *` that is created on first use and kept for the rest of the run. In the test, `ChildLog` takes that pointer, moves itself to the pointer's thread, and installs itself as an event filter on it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Its destructor removes the filter the same way. The filter records every `ChildAdded` on the parent, along with how many of the earlier children are still alive. The test also checks that the parent's thread is not the application's main thread.

The header is changing so that the sounds' thread is the players' parent. `playersParent()` becomes `soundThread()` and returns an `EventLoopThread &`. The test has to follow that change. `ChildLog` now holds a reference to the thread object. It moves itself to `parent.thread()` and compares `watched` against `&m_parent`, so the thread object itself must be the QObject that receives the `ChildAdded` events. That is what the new header comment promises.

To run the install and remove steps over there, I use the thread's own `run` instead of keeping `invokeMethod`. That keeps the test on the same entry point the player presumably uses. `run` probably only queues the job, so I add a small `onParentsThread` helper that wraps the job, sets a `std::promise<void>` when it finishes, and waits on the future. The wait matters in both directions. The filter has to be installed before the `MultimediaSoundPlayer` is constructed and plays anything, or the first children would be missed. And the filter has to be removed before `ChildLog` is destroyed, or the thread would later call into a dead filter. Because the helper blocks until the job is done, capturing `job` and `done` by reference is fine. The helper would deadlock if it were called from the sound thread itself, but the test only calls it from the main thread.

The test should keep pinning down three things. The sound thread differs from `QCoreApplication::instance()->thread()`. Overlapping sounds each get a child of their own on that thread. And each child goes away when its sound ends. Other callers of `playersParent()` still need a look so that they move to the new accessor.